When the game starts in a folder where a settings file or asset is not an ordinary file, it can misbehave. A FIFO makes the read block forever, a device is read without end, and a huge file is read whole into memory. The mesh loader, and the material files a mesh names, are opened directly by the parser. The game should refuse such files with a clear, named reason, without hanging or exhausting memory.

Today `readWholeFile(path)` opens whatever is at the path and reads until the end, whatever kind of file it is and however large. `fileExists` opens the path to test it. The OBJ loader calls `readWholeFile` only so that a missing file gets reported, then hands the path to tinyobjloader. The library opens the OBJ, and the MTL files it names, with no checks at all. So a FIFO, a character device or an enormous file in place of an asset either blocks, never ends, or takes the memory.

I want one check and one bounded read, both shared by every loader. The limit depends on what the file is read as, so a `FileKind` selects it. An example limit is 64 MiB for a picture, and the README should list all of them. `fileRefusal` works by stat and never opens anything, because some libraries still open by path; their loaders can ask it first. `readRegularFile` reports nothing, so the mesh loader can phrase its own error or warning. It reads no further than the limit, in case the file grows after the check. `readWholeFile` keeps its reporting and takes `Data` as the default kind, so existing callers still compile, though each one probably wants its proper kind passed. A missing path is left to the open, so the existing missing-file messages stay as they are. `fileExists` and `createFileIfMissing` must also stop opening anything that is not a regular file. In the mesh loader, I feed tinyobjloader a stream and a checked material reader, and an unreadable MTL becomes only a warning. The hostile-start tests should put a FIFO, a folder and a device in place of the settings file and of individual assets. They should pin down the exact first line on standard error, or, for a material file, that the game runs with a warning.